A long unbroken word, such as a link in a status or message, is not wrapped the same way everywhere. The label that cuts text after a few lines does its own line layout, while other views need to wrap text too. They should all break lines at the same places, including inside a word too wide for the line, so long links stay readable and nothing runs past a window's edge.

Right now LineLimitedLabel::visibleLines builds a QTextLayout itself. It swaps newlines for QChar::LineSeparator, sets WrapAtWordBoundaryOrAnywhere with the label's alignment, and creates lines at the given width. When it reaches the maxLines_ - 1 line, it takes the rest of that paragraph and ends it with an ellipsis. Other views now need the same breaking. The message list has to break long words before it announces a message, and the tray menu's status moves to this label with an unlimited line count. So I want one place, app/views/WrappedText.h, that gives the line starts and lengths for a text, font and width. If each caller ran its own QTextLayout, the breaks could drift apart between views.

The loop keeps its shape. It goes over wrappedLines(text_, font(), width), uses line.start where it used textStart(), and line.start with line.length where it used textStart() and textLength(). The layout no longer needs beginLayout and endLayout. The early return for empty text or a width of zero or less stays. The header comment should now say that a word wider than the line is broken as well. One thing to check: the alignment option no longer reaches the wrapping. That probably does not matter, because it only changes where lines sit, not where they break. A test should check that every word of a long link fits within the label's contents width at several text scales.